The automation client that watches wagon positions is not involved consistently when positions are calculated or added. During calculation it does not see each position before it is stored, so its edits are missed. When adding positions it may see them at the wrong time or more than once. If it rejects a new position, that row and the others from the same call are still left in the data. The client should see each new position once, with its edits included in the calculation, and a refusal should add nothing.

Today ObliczeniaWykonaj edits each row inside EdytujIZapisz. It applies DaneEdycjaDoPozycji and PozycjaKorektyEdycji, then calls PozycjaObliczaj straight away, so the automation client never gets a look at the position before it is stored and calculated. I am adding a call to PozycjaPrzedZapisem(*m_mtWagony) before PozycjaObliczaj. Whatever the client changes is then part of the input to the calculation. The calculation already keeps the client out of result writing, so it does not get a second notification there, but that still needs a check. In DaneDodaj, each Append/Post fires the client through m_comZmianaDanych. I wrap only that pair in a TBlokada scope, so the raw append does not notify it. The client should then see the row once, in the stored step that follows the edit-time step. I leave PozycjaKorygujBiezaca outside the block.

Rolling back is the other half. If anything in the loop throws, for example the client refusing a row, I call CancelUpdates so no appended row from the call survives. I return to m_daneKopiujWybrany only if BookmarkValid confirms it, because the bookmark may be gone. Then I rethrow. Tests should check that the client's edits affect the calculated results, that with AIlosc above one a refusal on a later row leaves the row count unchanged and the cursor back on the original row, and that each added row reaches the client exactly once.